The daily automatic backup, and the one offered at start when the last backup is over three days old, run on the window's own thread. On a large database the window freezes for seconds under a busy cursor while the file copies, and a bill being saved has to wait. These backups should run in the background instead. The window stays usable, saves commit at once, and the status panel says a backup is under way. Failures are still reported when it ends. The exit backup keeps its progress dialog and 跳过 button.

Today `BackupKeeper` has one path for every backup, `backUp(bool skippable)`. It puts up a `BusyCursor` and calls `AutoBackup::run` synchronously. Only when `skippable` is true, which happens on exit, does it build a `QProgressDialog` whose progress callback pumps events and lets the user skip. The stale-backup prompt in `start()` and the timer's `backupIfDue()` both call `backUp(false)`. That means no dialog and no event pumping: the UI thread sits inside the copy until it finishes. With a big data file that is a visible freeze in the middle of the working day, and the cashier cannot post bills.

The way out is to move the non-exit backups onto a `BackupWorker` owned by the keeper. It has `start()`, `isRunning()`, `stop()` and a `finished(MaintenanceResult)` signal. The worker probably copies on its own connection. That alone is not enough. With a rollback journal, a commit on the window's connection still waits for the copy's read snapshot to end, so the UI would stall on the first save anyway. So the database opener has to switch the file to `journal_mode=wal`. Where the file system lacks shared memory, the engine stays on its rollback journal, which is acceptable.

WAL has a cost on the backup side. The copied first page marks the target as WAL, which would leave -wal and -shm files beside a backup that should be one portable file. The backup routine therefore opens the target with `locking_mode=exclusive`, so no -shm is needed. It sets `journal_mode=delete` before closing.

Inside the keeper, `start()` and `backupIfDue()` call a new `backUpInBackground()`. It sets the label to "正在自动备份……" only if the worker actually started. `backupIfDue()` must skip while the worker is running, or the minute timer would try to stack a second run. `backgroundDone()` refreshes the label with `showLast()`, reports a failure, and emits `backgroundFinished` so the window or tests can react. I expose `isBackingUp()` for the same reason.

The exit path becomes its own code in `backupOnExit()`. It returns early if the keeper never started. It stops any daily backup still copying, since the exit backup is newer and should win. It also stops the timer so nothing restarts behind the modal dialog. The dialog can then live on the stack, and the `unique_ptr`, the `<memory>` include and the null checks in the callback go away. The error message, including the rule that a vanished folder is said only once via `m_folderReported`, moves into `report()`, shared by both paths. A skipped exit backup is still not reported.

Tests should pin down two things. In the main window test, after `FormShow()` with a stale backup, the keeper reports `isBackingUp()` and the label reads "正在自动备份……". Once it finishes, the label shows the new last-backup time and no message has appeared. In the backup test, a database of some tens of megabytes is backed up by a `BackupWorker` while bills are saved in a loop on the window's connection. The slowest save should stay well under a quarter second, with a fair number of saves in the meantime and every saved bill counted. The result should be ok, and the backup folder should hold exactly one file with no -wal or -shm, which opens and reads back.